When an output file cannot be opened or written, the fatal message today reads like "open of unit 5, file …saida.txt: " or "write of unit 7, file /dev/full: " followed by a raw system text. That speaks in unit numbers and library wording a user cannot act on. The message should instead name the file, say in plain words what failed, and give the likely cause, such as a folder having that name or the disk being full.

Today the output-file messages for F1001 and F1002 lead with the operation and the Fortran-style unit ("open of unit 5, file …", "write of unit 7, file …") and then append whatever the system reports. The input side of the failure matrix is moving to sentences like "dados.txt: the file cannot be opened: a folder has that name", and the output file should speak the same way. So the message becomes the path, then "the file cannot be opened for writing" or "the file cannot be written", then a cause in plain words. The unit number goes: the user never chose it and it tells them nothing.

In these death tests I pin the wording rather than only the code. For a folder standing where saida.txt should be, the text must say "a folder has that name". For /dev/full it must say "the disk is full". For u.dat, which fails to open after saida.txt, matching "the file cannot be opened" is enough. The existing checks should still hold: the older report is cut only once records are handed over, and other files keep their records. Mapping errno values to plain causes probably happens where the output file turns a failure into a message, and the input-file path likely shares that logic, so it still needs a look there.